Glow lights attached to a car created from a record vanish as soon as they first update. The light records the car's update routine at the moment the light is made. For cars built from records, that routine is assigned later, so the light wrongly concludes its carrier has changed and removes itself. These lights should stay attached.

Right now NewGlow copies carrier->update into glow->parentUpdate when the glow is made. FollowParent then treats any later difference between carrier->update and parentUpdate as the carrier having been replaced, along with a null parent, a different attachedTo, or a changed behaviour. A car made from a record probably gets its running update only after its class has finished building it, which happens after its glows are created. So the snapshot is stale, and on its first step the glow sees a mismatch. I'll leave parentUpdate null in NewGlow and fill it in from the carrier the first time FollowParent runs with a non-null parent. Only after that does the usual comparison apply. parentBehaviour is still captured at creation. I'm not changing that, because the update routine is the field that is set late here.

One edge case: if a carrier's update really is null, parentUpdate is filled again on every step, and in effect that field is no longer checked. That seems acceptable. Other code that reads parentUpdate before the first step still needs a look. The trigger-box behaviour test is affected because the box now takes a visible step at creation and gets pushed off the player's car. The test should put the box back on its point before checking the trigger. A test should also confirm that a glow on a record-made car survives its first update.